The scripted-input code keeps its own list of key names with raw scancode numbers, hard-coded 256-entry arrays and its own pad-bit count. The title menu, the pause menu and the attack input each re-implement "pressed this frame". These should come from the input module, so the two sides cannot drift apart.

The input header already declares KeyCount, PadBitCount, KeyHeldFrames and the bindings. The script runner still carries a private KeyNames table with literal codes such as 203 and 44, and its own PadBitCount of 16. It also sizes its key buffers as 256 and masks pad bits with 0xFFFF. The title and pause menus each define a file-local Pressed helper, which is CheckStatePad(ActionBindings[action]) == 1. The attack input writes out the same test inline. I am moving the name table into the input header, as a KeyName struct and a KeyNames array of KeyNameCount (9) entries whose codes are the Key* constants. I am also declaring a shared ActionPressed.

The runner then sizes its buffers, its memcmp and its memcpy by KeyCount. It derives the pad mask from PadBitCount. The menus and the attack input call ActionPressed. A test should pin down that the runner's buffers, now KeyCount wide, are still large enough for every code in KeyNames. It should also check that replaying a recording gives the same frames as before, and that menu cursor movement fires only on the first held frame.